Each search throws away the deadlock patterns it learns once it ends. When the solver runs several searches in a row on the same thread and board, each one starts from nothing and learns the same deadlocks again. That wastes the time budget. A later search should start with what an earlier one on that thread and board already proved dead, and the test should cover this.

Today `Search` owns its `DeadlockTable learned_` by value. `CorralProver` holds a reference to that table, so patterns proved in `proveDead` go into it. `addChild` checks new children against it, and `run` reports its size. When the `Search` is destroyed, the table goes with it. In `solve`, the `run` lambda builds a fresh `Search` for each attempt, so every attempt learns from scratch. I want the table to be able to outlive the search. So I keep a default `ownLearned_`, turn `learned_` into a pointer to it, and let a caller redirect both the search and the prover to an outside table. The prover's reference becomes a pointer with a setter, because a reference cannot be reseated. The alternative is to pass a table into the constructor, but that would touch every construction site. A setter keeps the default behaviour unchanged. `solve` then holds one table per `runSearch` and hands it to each search it builds. `out.learned` now reports the shared table's size, so it includes entries from earlier searches.

In the test, I share one table between the first and last cases, run in order. The learning search fills it and solves. A search that neither learns nor is given the table still times out under the same 400-reading deadline. A non-learning search handed the filled table solves, which shows the reuse works. For every solved case, the test also checks that `learned` is above zero and that the pushes replay.